The live-prototype pose-geometry tests, and the neighbouring live sources and tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, and some one-line function bodies and wrapped calls break the way the style would not. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour or in test coverage.

The pose-geometry test file drives `shoulder_pair`, `shows_back` and `ear_span` from small case tables. Its trailing comments are padded by hand to line up further right than the formatter would put them. The `EXPECT_THROW` call that feeds six keypoints to `shoulder_pair` and expects `std::out_of_range` sits on one line that is longer than the column limit used in the rest of the code. The `EarSpan` case table lists one case per line, but the formatter packs it into aligned columns. The logic is fine. The file simply does not match the formatter's output, and the nearby files are in the same state.

The cleanest fix is to run clang-format over the affected files and accept its output. I could instead wrap the tables in clang-format off/on markers to keep the one-case-per-line layout of `EarSpan`. That leaves exceptions for every later reader to respect, though, and the column-packed table stays readable: five short cases, each with two scores, an expected balance and a flag. The `ShoulderPair` and `ShowsBack` tables keep one case per line anyway, because their comments and longer entries stop the formatter from packing them. Only the comment spacing in those two tables changes.

The main risk is changing behaviour by accident. I need to confirm that every literal survives exactly: 0.29f against 0.3f, the 109.9f versus 110 pixel boundary, 110.5f, the 103/210 offset case, and the NAN entry. Only whitespace and line breaks should move. The wrapped `EXPECT_THROW` must still be a single macro call with the same argument and exception type. When the `EarSpan` cases are bin-packed, their field order must not change.

Several other files need the same treatment. The geometry header has a `shows_back` declaration that now fits on one line. The source file has `dist`, whose one-line body the style expands. The torso test has `pair_of` and a long `torso_quad` call. The occlusion test has a comment alignment and a wrapped `Quad` initialiser. The affine/logo test has long `live::apply` calls and the temp-directory member. The new settings test should be written in the same style from the start, so that it does not immediately need reformatting. Other live files probably need a look too, so that one formatter pass leaves the whole tree unchanged.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass exactly as before, and that is the real check that only layout moved. After that, a dry run of clang-format over these files should report nothing to change, which shows that the style now holds.